The views now redraw at the end of the event-loop turn. A model change no longer updates the widgets at once. The end-to-end and view tests still check widget state straight after a click, a message or a state change. So they read stale button texts, enabled flags and visibility. The GUI tests should still pin down what the user ends up seeing. The connect buttons' labels should also be compared without the mnemonic ampersand, so a keyboard shortcut in the label does not break the check. This keeps the suite meaningful as the redraw timing changes.

In the emulator tests, the test waits for `TcpLinkUp` to reach 1, or sees `ComLinkOpen` become 1 or 0, or clicks the TCP connect button. It then reads `TcpConnectButton()->text()` or `ComConnectButton()->text()` at once and expects "Disconnect" or "Connect". That held while the page view repainted inside the same call that changed the shared state. Now the views redraw at the end of the loop turn, so the label is still the old one when the check runs. A `QTRY_COMPARE` on the model value only waits for the model. It does not wait for the view that follows it.

The smallest fix is one `QCoreApplication::processEvents()` after the state change and before the widget is read. That lets the pending redraw run. I could wrap every widget check in `QTRY_VERIFY` instead. But that hides whether the view catches up in one turn, and it adds a timeout to checks that should be deterministic. A single turn is what the production code promises, so one flush is the right pin. I keep the model checks such as `TcpLinkUp == 0` and `ComLinkOpen` as they are, because those still change at once. After the disconnect click, the flush goes before both checks, which does no harm.

The label comparisons also need `remove('&')`. A redrawn button may carry a mnemonic ampersand, and the test cares about the visible word, not the shortcut marker. The `connected` property on `TcpStateIcon` is read after the same flush, so it needs nothing more. The edge case is the pseudo-terminal test. There the port opens during construction and `show()`, so the flush has to come before the first label read. It is needed again after `sim.Stop()` closes the port.

The same pattern runs through the other GUI suites: the status line, the matrix dialog, the EDID and matrix page setup, firmware, header enable and busy, and the network config dialog. Each gets a flush wherever a widget is inspected right after an action. The tests should pin down that after one event-loop turn the view matches the model. They should not depend on it matching inside the same call.